The source doesn't match the project's formatting rules. Trivial one-statement functions like read_active, send_active, the scene call/save task wrappers and sync_timers take four lines each, while elsewhere trailing comments, brace initialisers and wrapped lines are laid out inconsistently. Bring the whole tree into line with the formatter's style so diffs stay clean and the formatter has nothing left to change.

In this file a handful of functions have a body that is a single return or call: read_active, send_active, sync_scene_call_task, sync_scene_save_task and sync_timers. Each is spread over separate lines for the signature, the braces and the statement. The formatter configuration probably allows short functions on one line. So running it collapses these, and the file stays out of sync until that is committed. I keep every signature and body exactly as it is and change only the layout. Each function still returns or calls the same thing, such as read_pending.active or chan_names_deliver_due(now).

I format the whole project in one pass rather than editing only this file. The same rules also reflow other files. Trailing comments get a single space. Brace initialisers gain a space before the brace. Long signatures are joined or split to fit the column limit, and a long inline function like sync_queued is expanded. No test needs to change, since behaviour is identical. The existing suite and a clean rerun of the formatter with no further changes are the checks worth making.